The colour picker in the terminal interface opens centred on the screen. That often covers the very button that opened it and that button's label, so while choosing a colour the operator cannot see which setting is being changed. The picker should stand above or below that control where there is room, and stay centred only where neither fits.

Separately, when the terminal is smaller than the minimum size, the notice is wrapped to the width. On a very narrow or short terminal it can lose the size it needs or break inside a word. It should fall back to shorter wording that still names the required size and shows whole.

Today RunDialog builds a TerminalDialog for each dialog and lays it out centred through TerminalLayout, with no regard for what lies below. ChooseColor simply calls RunDialog with the picker's template. Nothing carries over the opener's position, so the picker can land on the row of the colour button that opened it. The dialog below is still on m_Stack, and the picker runs inside its RunDialog, so the opener stays alive for the whole life of the picker. That means I can hand the new view a callback that asks the opener, at each layout, where its focused control sits. Asking at each layout rather than once is better, because a resize re-lays out both dialogs and a stored rectangle would go stale.

I'll follow the pattern m_OpeningSafeQuestion already uses. ChooseColor sets a one-shot flag, and RunDialog consumes it with std::exchange. RunDialog also checks that the stack is not empty before taking m_Stack.back(). ChooseColor clears the flag again after RunDialog returns, because RunDialog can return early when nobody is left to answer, and a stale flag would then move some later, unrelated dialog. I could have added a parameter to RunDialog instead, but the flag matches how the safe-question case is passed and keeps the signature alone.

The dialog side needs two things: FocusCells on the opener, and OpenBeside plus logic in LayOut. If the centred frame does not overlap the opener's rows, I leave it alone. Otherwise I move it to just below the opener if it fits, or else to just above it, and keep it centred when neither fits. I test overlap against the full screen width on the opener's rows, not just the control's rectangle, so the label to the side stays visible too. FocusCells must return nothing when the focus index is negative or past the layout's control count.

For the too-small notice, Redraw currently wraps TooSmallText to the column count. On a tiny terminal the wrapped lines can exceed the rows, so the size needed gets cut off, or a word wider than the terminal gets split. I'll try texts from the full sentence down to a bare size such as "80x24", keeping the first one whose wrap fits the rows and whose longest blank-separated word fits the columns. If none qualifies, the last one is returned anyway, and Redraw still clips the lines to the rows. The row and column counts are ints while the sizes are size_t, so the comparisons need std::cmp_less_equal.

Tests should pin down several cases. For TooSmallLines, a normal-but-small size should yield the full sentence. A width below the longest word should fall to a shorter text, and at every size tried the result should still contain the required size. For the picker, it should land below the focused button when there is room, above when only that fits, and centred when neither does. A picker whose frame does not overlap the opener's rows should not move.